A year end now leaves a mark in the register directory whenever the new year's recalculation is still due, for example after a crash or power cut during it. The directory code does not know this file. A register holding it is treated as having something foreign in it, so removing the register is refused. A half-written copy of the mark left by an interrupted write has the same effect. The mark should count as one of the register's own files and be cleared with the rest when the register goes.

Today isRegisterFileName accepts the settings files, the two export files, the Upg.Tps structure history and the .tarvel.anchor files. isDatabaseCompanion accepts the leftovers that make sense only beside a database: .lck, -journal and .tarvel.anchor. The mark from the new year code is in neither list. removeRegisterDirectory checks before it removes, so a register with a pending mark probably refuses to go, because the mark looks like someone else's file.

I want one small predicate that both places call. It should match the mark's name from the shared header, and also its temporary through isTemporaryOf from the temporary-files helpers. The mark is probably written through a temporary and then moved into place, so an interrupted write can leave that temporary behind. A loose prefix match would be simpler, but it could claim an unrelated file with a similar name, and it would drift from the name the year end actually writes. Taking the name from the same constant keeps the two in step.

I put it in isDatabaseCompanion as well as isRegisterFileName. The mark has no meaning once the register's databases are gone, just like a lock or journal, so it should be cleared the same way. The header comment that lists what belongs to a register needs the mark added. A test should check three things: a directory holding only register files plus the mark is removed, the same holds with the mark's temporary instead, and a file whose name merely resembles the mark still stops the removal. It is worth checking whether sameText ignores case, as the other name checks here do.